Startup is slower than it needs to be. The main screen's QML is only loaded after the Inter font has been registered, and loading it blocks the main thread. The two jobs do not depend on each other, so the screen's types should load in the background while the font is set up. Everything users see must stay the same: the screen appears as before, the app starts once it is shown, and a main screen that fails to load still prints its errors and ends the program with exit code 1.

Today `corvane_app_main` does its work in a fixed order. It registers the Inter font from the data directory, adds `qrc:/` as an import path, builds the `ApplicationRoot`, installs `CorvaneVpnApp` on the engine, and only then calls `view->setSource` on `qrc:/Corvane/Main.qml`. Type loading and compilation for the screen mostly run right there on the main thread. The code also keeps a second path for when the view is still `Loading` after `setSource`, which it waits out through `QQuickView::statusChanged`. Nothing about the screen starts until the font work is finished, even though the two are independent.

My plan is to create a `QQmlComponent` for the main URL in `QQmlComponent::Asynchronous` mode at the very top, right after the view is taken from the context. The engine then resolves and compiles the types on its loader thread while this thread adds the fonts, builds the root and installs the app object. The import path has to be added before the component is constructed, or `Corvane` imports would not resolve, so that call moves up with it. The component is parented to the view so it lives as long as the screen. I only create the object later, after `CorvaneVpnApp::install`, so whatever the install registers is in place when `Main.qml` instantiates.

I considered keeping `view->setSource` and simply moving it earlier. That does not work: `setSource` creates the root object as soon as the types are ready, possibly before the app is installed. It also gives no control over which thread does the compiling. Instead I create the item myself and hand it over with `view->setContent(mainUrl, component, item)`. That keeps `SizeRootObjectToView` and the view's own bookkeeping, rather than poking at the content item directly.

Both the synchronous and the deferred outcomes go through one `showScreen` lambda, so the two paths cannot drift apart. If the component is in error, the lambda reports `component->errors()` and returns false. Otherwise it calls `create()`. If the result is not a `QQuickItem`, it deletes the object, reports and returns false. On success it sets the content and calls `startWhenShown`, but only if the `QPointer` guard to the root is still alive. `reportScreenErrors` changes to take a list of `QQmlError` instead of the view, because the errors now come from the component. If the component is still loading when we reach the end, I connect to `QQmlComponent::statusChanged`, ignore further `Loading` reports, and disconnect after the first final status so the screen is never created twice. The connection context is `root`, so it dies with the root, and a false result calls `QCoreApplication::exit(1)`. Otherwise the function returns 0 or 1 directly, as it does today.

There are a few edge cases. The component might already be `Ready` or `Error` by the time the font work is done, so `isLoading()` has to be checked after that work rather than assumed. A root object that is not an item, such as a plain `QtObject`, may leave `component->errors()` empty, so only the general warning line is printed in that case. I also need to confirm that `setContent` takes ownership of the item and component the way I expect, so the deleted-object path does not double-free.

A test should pin down four things. A valid `Main.qml` ends with the view showing a root item and the shell start being reached. A `Main.qml` with a syntax or import error makes the program exit with 1 and logs the errors. A root that is not an item also fails with 1. The screen is created exactly once even when the loader finishes after the font setup.